Several sources are out of step with the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and some include blocks are out of alphabetical order. Among them are the schema registrations for ServidorMc and PerfilCatalogo. The goal is to bring these files into line with the formatter so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

The Esquema specialisations for ServidorMc and PerfilCatalogo build a static Registro from a name and a braced list of campo entries. For ServidorMc, that whole initializer sits on one line that is longer than the surrounding code allows. For PerfilCatalogo, the list hangs off the opening brace with deep alignment, which does not match how other schemas are wrapped, VistaPerfil for instance. The same drift appears in other files. There are long signatures such as armar_vista_perfil, a chained .get() call, and "base/…" headers sorted after "remoto/…". These files were probably edited without the formatter being run.

I am reformatting only. No tokens change. For PerfilCatalogo, I break after the opening brace of the Registro so the name and list indent as a block, the same style VistaPerfil already uses. Field names, the order of campo entries and the P::PorDefecto markers stay exactly as they are, so registration and parsing behave as before. The include reordering also needs a check: the moved headers should not rely on being included in a particular order. A test on the schemas should confirm that PerfilCatalogo still parses with descripcion, ramMinimaMB, javaArgs and servidor missing, and that ServidorMc still reads nombre and ip.